The engine sources and tests no longer match the project's formatting style. Many lines in the depth quantiser run past the line limit, especially the SIMD intrinsic expressions, the run-start recording and the declaration of quantiseRowWith. Some comments are wrapped unevenly, and include order differs from file to file. Running the formatter therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the affected files to be exactly what the formatter emits, with behaviour left as it is, so that later reviews show only real edits.

In this file the quantiser has two SIMD kernels, quantiseAvx2 and quantiseSse41, plus recordRunStarts and the dispatch function quantiseRowWith. Several statements in them are written as single long lines. These include the store into out.runStarts in recordRunStarts, the blendv chains that build low and high from the four shuffle tables, the movemask expressions that produce same, and the ternary in quantiseRowWith that picks quantiseBy<true> or quantiseBy<false>. The block comment that explains the per-pixel thresholds and weights also has one line much longer than its neighbours. It describes the two byte blends and the shortcut for flat depth designs. None of this is wrong, but it does not match what the formatter produces under the project's settings.

The cause is drift between the hand-written layout and the formatting configuration. Running the formatter would rewrap all of these places. Include order is the same kind of drift. The neighbouring files put system headers before project headers in some places and after them in others, and the style wants the project's own headers first. Since a formatting pass would touch these lines anyway, I would rather do it once, deliberately and on its own, than have it leak into an unrelated change.

I could raise the line limit or turn off reflow for the intrinsic-heavy functions, and the long lines in these kernels might seem to suggest that. But the rest of the codebase already wraps at the configured width. Carving out exceptions for the quantiser would mean two styles to maintain. So I am applying the formatter's output as it stands. The wrapped intrinsic calls break after the assignment or at a top-level argument, which keeps the nesting readable. The one place the formatter probably will not fix is the prose comment, so I am rewrapping that by hand to the same width, keeping every word.

The change must stay purely textual. I need to check that no operand moves between arguments when calls like _mm256_add_epi8 and _mm256_blendv_epi8 are split across lines. The blend masks bit4 and bit5 must stay in the same positions, and the 0x01 immediate in _mm256_blend_epi32 and the masks 0xFFu and 0xFu must not change. The conditional in quantiseRowWith must keep the same branch order. The declaration of quantiseRowWith in the header has to be rewrapped to the same shape as the definition, so the two stay easy to compare.

Several other files need the same pass. In the quantiser header, the project include moves above the standard ones and the packRgb line in makeLevelTable is wrapped. The row converter gets the same include reorder, a wrapped separation computation, a rewrapped exception message and a reformatted constructor body. The colour-field converter gets wrapped signatures for linkRowChecked and the linkRuns call. The randomized comparison test gets a reordered include block, a one-line pick, an aligned nested ternary for repeatWidth, a one-line template header and wrapped trace and reference-call arguments. Other files may need the same treatment, and I will run the formatter over the whole tree to find them.

Since nothing should change in behaviour, the important guard is the existing test suite. That includes the randomized comparison of the converters against the pixel-at-a-time reference. It should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which confirms that the tree now matches the configuration.